The report preview forgets the zoom level and the window's size and position every time it closes, and it always reopens maximised. It also offers no keyboard or menu way to zoom in, zoom out or fit the page width. Users want their chosen zoom and window placement kept for the next preview. They also want quick zoom commands with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys.

Today TCF_Preview7 always lays itself out the same way. placeOnScreen resizes to the designed 941×658, centres on the primary screen and opens maximised. The zoom comes from the selector or Ctrl+wheel, and followZoom only mirrors it back. Nothing survives a close. I'll persist both values per user in QSettings: the zoom and the saved geometry. I'll save them in hideEvent, not in a close handler, because hiding covers every way the window goes away. placeOnScreen first tries restoreGeometry and falls back to the current layout when nothing is stored or the restore fails. Restoring the zoom needs a single entry point that takes a selector text, so I'm adding applyZoom. The page-width action reuses it too.

The context menu gets a new group behind its own separator, N4. It holds AumentarZoom1 and DiminuirZoom1, which step the viewer's zoom, and LarguraPagina1. Ctrl+= is bound alongside Ctrl++ because on most layouts plus needs Shift. The zoom table grows to 200%, 300% and 400% so stepping has room upward. Tests should pin that a saved zoom and geometry come back on reopen. They should also check that a first run with no saved settings still falls back to the designed size and position.